Appending a ready-made boundary goes down its own path that repeats what storing a line already does, and a boundary whose curves are not all master curves gets copied and its original thrown away. Appending should store the given boundary itself and behave exactly like storing a line at the end.

Right now `StoreLine` copies the source boundary, maps its curves with `MapLineCurves`, separates a PL-line from the boundaries, inserts it at `InsertPosition`, and then assigns default PL-lines and marks the points. `AppendBoundary` has its own version of that tail for boundaries made only of master curves. If any curve is not a master curve, it hands `boundary.get()` to `AddBoundary`, so the caller's unique_ptr is dropped after a copy is made. I don't want two sequences that can drift apart. I also don't want to keep the master-curve fast path alongside a shared path, because `MapLineCurves` probably already passes over master curves at once. I still need to confirm that.

So I am splitting `StoreLine` into a copying front and a `PlaceLine` that takes ownership. `AppendBoundary` then passes `boundaries_.size()` as the index. I need to check that `InsertPosition` maps that index to the end. Both the limit check against `MaxBoundaries` and setting `boundariesStarted_` before it carry over unchanged. A test should check four things. An appended boundary with non-master curves is stored as the same object with its curves mapped. It gets default PL-lines and boundary marking. It lands last. Appending past the limit returns false.